The XML reader round-trip test does not check that a document's ordering survives loading and writing back. Attributes, including namespaced ones, and mixed children (elements, text, comments) should come out in source order, so that saved files do not reshuffle content.

The LoadsAndWritesBack test runs a table of cases through TXMLDoc. Each case pairs an input string with the exact serialized output it expects. The existing cases cover namespaces, entities, comments and trailing blank lines. None of them has several attributes on one element, or a mix of element, text, comment and prefixed element children under one parent. If the reader or writer stored attributes in a sorted or keyed container, or grouped children by kind, every current case would still pass. I want one case that would catch either kind of reordering.

The new case puts x, p:y and z on the root in non-alphabetical order once the prefix is counted. Its children are an empty b with an attribute, a text node, a comment, and a prefixed p:d with a single-quoted attribute and text inside. The expected output keeps everything in place. It also pins the writer's normal form seen in other cases: a space before "/>" on empty elements, and double quotes even when the source used single quotes. No change to the reader itself should be needed if ordering already holds. The case documents and guards that behaviour.